The end-to-end window tests each build their own setup. Each one starts the simulated processor, creates the main window, points the serial port scan at the simulator, and waits until the window is online. Each also carries its own small helpers for hex-formatting frames and filtering the simulator's frame log by command code. The copies have drifted: some tests treat "ready" as any level request, while others require a full read followed by levels. The band-drag and crossover test should use the same shared setup as the other window tests, so readiness means one thing everywhere and fixes land in one place.

Today this test is a plain TEST. It builds everything itself: a ProcLinkFactory, a SimProgram held by value, and a TfmMain with RecordingDialogs. It captures the simulator's path into a port lister, calls FormCreate, and shows the window. It then waits up to 20000 ms on a local Online() helper. That helper requires the connection to be online and scans the frame log from a given index. It needs to see a "22" code (read-all) and, after it, a "40" code (levels). The code is taken from offset 15, two characters long, in each frame string. A local Hex() turns a packed command into the upper-case, space-separated form the simulator logs, so the expected band and high-pass frames can be matched. The reconnect step reuses the captured path and calls Online() again from the frame count at reconnection.

Each of the other window end-to-end tests has its own copy of all this. They each carry the factory, the simulator, the window and the port lister, plus their own take on "online". One waits for any "40" frame. Another looks for " 01 01 40 " in the joined log. Several have hand-rolled loops that wait until a frame count stops changing. The mid(15, 2) offset and the literal codes are repeated everywhere. I want one shared fixture that owns the simulator and window as unique_ptr members. It should offer frame filtering by code, a steadiness wait, hex formatting and a readiness wait. Every test then builds on it.

For this file, the fixture class itself fits, so I alias EditE2E to SimWindowTest and switch to TEST_F. I use Open() rather than OpenOnline(). This test shows the window before waiting, and the order of FormCreate, show, wait should stay as it is. Open() likely asserts internally, for example that the simulator path is not empty, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on into a null window. The Online() calls become WaitPolling(0, true) and WaitPolling(reconnectedAt, true). I read the true as asking for the stricter meaning this test had: a read-all first, then levels, counted only from the given index. I need to confirm the helper really keeps that ordering and the 20000 ms budget. A looser "any 40 frame" wait would be a real regression at the reconnect. Level frames from before the reconnect already exist in the log, and only the `from` index together with the read-all requirement keeps the test from passing too early.

The rest of the changes follow from the simulator becoming a pointer member. Every frame read goes through sim->Frames(). The reconnect uses sim->Path instead of the captured local. Hex() is replaced by the fixture's HexOf, which must produce exactly the format the simulator logs: two upper-case hex digits per byte, separated by single spaces. If it doesn't, the contains() checks on bandFrame and cutFrame will silently never match. The includes shrink to the fixture header and what this file still uses directly, such as the protocol, panels and plot headers.

Edge cases: the drag sequence, the handle arithmetic, the 5000 ms wait for both frames, and the read-back comparisons stay untouched. Teardown now belongs to the fixture. Whether it disconnects the window before destroying the simulator needs a look, because the channel test still adds its own Disconnect in TearDown.

The test must still pin down two things. The dragged band and the nudged low-cut fader must each send their exact packed frame after the recorded index. After the image is cleared and the window reconnects, a full re-read must restore GetPeqBand(4, 1) and the crossover's HighPassFreq. If both hold on the shared fixture, the consolidation has preserved behaviour.